When a trace file is rewritten in place while it is loading, and the record headers stay intact, the load ends as if nothing had happened. This is possible because another capture of the same program repeats the same records. The calls it then holds carry bytes that are not the trace's, and they can still be played or shown.

Any change to the file under the load should behave the same way. A cut or an in-place rewrite should stop the load with exactly one ERROR line saying the file was cut or changed. After that, nothing of that trace should be played.

Today `ProcessRecords` notices a change only through the mapping. After a read step it asks `m_mapping->Damaged()`; after any other non-end step it asks `!m_mapping->Check()`. When `records.Next` returns `kRecordsEnd`, or the stream starts at or past `fileSize`, it returns 0 with no look at all. A cut shows as zeros from the cut on, so it is usually caught. A rewrite in place does not fault, though, and its bytes can still frame as valid records. If the rewrite lands after the last check, or keeps every header, the walk reaches its end and reports success.

Checking headers harder will not do, because a second capture of the same program repeats its first records. Hashing the payloads would cost a full pass over a file that may be large. The file's own metadata does tell. I take a `stat` of the mapped path before the walk. Later I compare against it: the same `st_dev` and `st_ino`, a size no larger than before, and a different `st_mtim` in either seconds or nanoseconds. That combination means the file was written in place. A file that grew (a capture still writing) or was replaced under its name keeps the mapped bytes as they were read, so neither should count as a change. I add this `writtenInPlace` test beside `!m_mapping->Check()` on the non-read step. I also run it at every end of the walk, through an `ended` helper, so a clean-looking end still confirms that the file is the one the walk began on. The existing error block becomes a shared `changedFile` lambda. That keeps one message, "the trace file was cut or changed while it was read", one `fprintf` and the return value 3.

Stopping the load is not enough on its own. The commands and the playback must not then play what was read. `ReportedPlayable` should refuse when the load met a file change, without printing a second line. `CutSaid` should also count a pass that already said so. During playback, `PlayCall` should stop when the reader already reported the change for this trace. It should also stop when `CapturedBytesIntact()` turns false, saying so once per trace. Looking costs a system call per played call, so I throttle that look to once a millisecond per thread. A fault on a cut page then shows at the next look.

One edge case is a cut so deep that the walk hits zeros before any progress report. Another is a change that happens while a call reads its payload. That second case probably needs its own guard right after `CreateCallById`, so the call is dropped rather than kept with zeros.

The test needs to reproduce a change in the middle of the walk. I use a progress listener that acts at the first status text starting with "Frame:". It opens the file for writing once and applies a given change. There are two cases. One truncates the file to a third of its size. The other uses `pwrite` to put 64 bytes into the last frame's image, 200 bytes before the end, leaving every header as it was. Both use a freshly generated 60-frame, 64x64 `egl-frames` trace.

For each case the test asserts that the listener really changed the file and that `LoadTrace` returns 3. It checks that `StoppedAtChangedFile()` is true and that trace data still exists. In the captured log it expects exactly one occurrence of "ERROR: " and the text "cut or changed". Reading the log back needs `<fstream>` and `<iterator>`.